Some texts typed into the example design's boxes still come back different from how they were typed, and nothing says so. A NUL pasted into any box is written, and the editor link's fields end at it, so the rest of the text is lost. A note holding only "<" is probably misjudged by the variant-tag check. A 101st line of the document's notes is beyond what the project numbers. A title with "&" loses the "&" in its box's drop-down. Each of these should either be refused with words naming what cannot be kept, leaving the design file byte for byte as it was, or come back exactly as typed.

The offscreen test suite types texts into every box that writes into the example design. For each text the design would not give back, it checks three things: every box refuses it with "Нельзя сохранить <what> «<text>»: <why>", exactly one refusal appears, and the saved file keeps every byte. The refused kinds today are braces, code page, own escapes, "<" read as a tag and overlong lines. The NUL is missing, though the editor link's fields end at it and the text is cut. I want a NUL case for each road: title, value, additional info, the note for the whole design and for variant 00, the "Разраб." field, a card value, a variant code and a notes line. Each expects the words "проект обрывает текст на знаке «␀» (U+0000), — конец текста был бы потерян."

The refusal cannot quote a NUL as typed, because the box would show nothing there or end the words. The format code quotes it by its picture "␀" instead. So TypedBox needs an optional way to say how the refusal quotes the text. When that is empty, the old rule applies: the text as typed, or its first 100 characters and "…". I give it a default so the existing entries stay as they are. Separately, a lower-level writer test sweeps every control character and expects only the field-ending one to be refused, so this suite needs just the NUL. To type a note for variant 00 alone, I add a helper that chooses the variant, stops on a fatal failure, and then types into the note box.

The "<" test checks only "t<85°C". A lone "<" is the edge that breaks the tag check. Replacing the typed text throughout the stored text also hits the "<" of every tag around the segment, so the judgement is probably wrong. The format code learns to skip finds that are part of a tag. Here I turn the single test into a parameterised fixture over "t<85°C" and "<", named Temperature and Alone. The expected refusal, the stored segments and the read-back note are built from the parameter with arg. Typed for the whole design, both are refused. Typed for 00, both come back and C1 stays in every variant.

The document's notes are stored one line per attribute, numbered up to 100. A 101st line should be refused before anything is written, not dropped. The test pins the whole prompter text, including "Сократите примечания." and "Атрибуты в файле не изменены.", and checks that the file is byte-identical.

The drop-down builds menu actions from the texts read back, and a menu takes "&" as the mark of a key. The title "<b>bold</b> & \"q\" 'q'" would lose its "&" and underline the blank after it. The test writes the title back and refreshes. Then it clears the box and opens the drop-down. The menu runs its own event loop, so a 10 ms timer looks for the active popup and gives up after 10 seconds, so a menu that never opens fails the checks rather than hanging. It reads the default action's iconText and the mnemonic of its text, then clicks the action. I expect the shown text to equal the title, no mnemonic key, and the box to hold the title itself.

The header comment grows to name the cut at a NUL, the note-line count and the drop-down. The test also needs the new Qt includes for QElapsedTimer, QKeySequence, QTimer and QToolButton. The format and writer code are where the behaviour changes. This suite only checks what a user sees at the boxes.